The headless random-play runner prints how many events were played, a summary of checks, and which screens and events were reached. Nothing in that output shows how the game's random generator was used. Two runs with the same seed can reach the same places yet differ by one stray draw, and today that difference is invisible. I want the run's summary to report the generator's total draws across every start of the game and its state at the last end, so a divergence shows up at once when two runs are compared. The usage text should also mention --goal.

Today Player::attach is called whenever a game starts or ends. It swaps game_ for the new pointer, resets last_, and installs the reach_watch callback. Whatever the previous game did with its generator is thrown away with it. random_play_main prints events, the summary, restarts, write faults and the reached table, and none of these say anything about randomness. A run that draws one extra number somewhere can end in the same reached counts and look identical to a correct run. I need a fingerprint of the generator that is cheap to take and that a one-draw difference changes.

attach is the right place to record it, because it is the one point every game passes through on its way out. Before game_ is overwritten, if there is an old game I add game_->rng.draws() to a running total and take game_->rng.state(). I am assuming the generator exposes those two calls, draws() as a count and state() as a 32-bit value. I still need to check the generator class, and add those methods if they are missing. An alternative would be to hook each draw through a callback, the way reach_watch works. That costs a call on every draw, and it only gives the count I can already read at the end. Reading at detach is simpler.

On edge cases: the first attach has game_ null, so the guard skips it and the totals start at zero. Restarts re-attach, so each start's draws get summed in. The stored state is from the last game that ended, which the accessor's comment says plainly. I need to check that the final game is actually detached, with attach(nullptr), before the summary prints. If it is not, the last start's draws are missing from the total and the state is stale. That has to be confirmed in random_play_main's shutdown path. draws_ is unsigned long long so long runs cannot overflow it, and rng_state_ is std::uint32_t, which means <cstdint> must be reachable.

The new draws() accessor formats the count with the state in parentheses. The output gets a "draws:" line after "reached:", and scripts comparing runs can diff it directly.

Alongside this I am replacing the magic numbers in cell_event_of (3, 4, … 50) with the content:: constants. I am assuming that namespace already exists with matching values for pit, spinner, nullification and the rest, up to final_cell. That assumption needs checking, since a wrong value would silently change which reach event a cell reports. The usage string also gains [--goal], because the flag is parsed but undocumented.

A test should run the same seed twice and assert identical "draws:" lines. It should also check that a run with restarts reports more draws than a single start would. Ideally it should confirm that forcing one extra draw changes both the count and the state. A replay of a recorded random script should match the random run's draws line. The reached table should stay unchanged after the content:: substitution.